The test helper that scripts dialog answers makes GCC warn about possibly uninitialized use. The warning comes from its inline answer-queueing methods. When those calls are inlined into test bodies, the move of the variant that holds a scripted answer shows up in every test that scripts an answer. The test build should compile cleanly with no change to how tests queue answers, so that real warnings stay visible and warnings-as-errors builds keep working.

Today every answer method on ScriptedPrompter (answerYes, answerNo, answerCancel, answerText, answerFile, answerFiles, answerFont, answerColor, answerPrint) is defined inline in the header. Each one builds a Scripted value and pushes it onto script_, a std::deque of a std::variant over Answer, optional QString, QStringList, optional QFont, optional QColor and bool. Because the bodies are inline, GCC inlines the variant's construction and move into each test. Its flow analysis then appears to lose track of which alternative is active, and it reports a maybe-uninitialized use. The code is correct. This is a false positive, but it repeats across the whole suite.

I'd rather not scatter pragmas over the tests or turn the warning off globally. Instead I'll send every answer method through one private member, push(Scripted), that is declared in the header and defined in the .cpp next to the constructor. That way the deque push_back and the variant move are compiled only once, in a place GCC sees the whole thing. The inline methods just build the variant and pass it across a call boundary that is not inlined. Taking the argument by value keeps the std::move paths for text, font and color. A short comment on the declaration will say why it is out of line, so nobody inlines it again. Behaviour doesn't change: answers are still queued in order. The existing tests that script answers should pass unchanged, and the build should show no maybe-uninitialized warnings.